The C++ sources are formatted inconsistently. Empty bodies, long parameter lists, brace placement and trailing-comment alignment vary from file to file. The goal is one uniform formatting style across the codebase, so that reviews show only real changes and contributors don't argue over layout.

In the Modbus TCP link file, the constructor ends in an empty body written as `{}`. The `exchange` signature breaks after `length` and aligns the continuation under the open parenthesis. Elsewhere in the project, functions open their brace on the same line, single-statement `if`s sit on one line, and trailing comments are padded into wide columns. No behaviour is wrong. The only problem is that the layout doesn't match itself, so every later edit carries formatting churn. I'll apply one style to the whole project. Empty braces get a space inside. A parameter list too long for one line breaks right after the open parenthesis and continues on a single indented line. Function braces go on their own line. `if` bodies go on the next line. Trailing comments are aligned, with a single space before the comment on the longest line.

Nothing semantic changes. The 253-byte PDU bound in `exchange`, `connectTo`, and `disconnect` all stay exactly as they are. I'll reflow the whole project together, not file by file, so it doesn't drift back. There's no behaviour to test here. The real check is that everything still builds and the existing tests still pass unchanged.